The SSE2 paths that scan text and attribute values repeat the same code twice: turning a 16-byte block of or-ed units into a single value. The duplication makes the two scanners easy to let drift apart. Separately, when the UTF-8 reader has already found a reference while locating a text's end, the walk ignores that result instead of going straight to reference handling. Results must not change for any unit width.

Both `scan_units` and `units_or` follow the same pattern under `__SSE2__`. They or each `B::kUnits`-unit block into an `__m128i any`, then store `any` into an aligned `Unit lanes[B::kUnits]`, or every lane through `unit_value` into `bits`, and finish the scalar tail. I will move that store-and-reduce step into one small template on `TextUnit`, placed inside its own `__SSE2__` guard before `scan_units`. It will size its array with `UnitBlocks<Unit>::kUnits` so it works for every unit width, and both call sites will use it. Writing the intrinsic reduction by hand for each width is the other option, but it adds width-specific code for a step that runs once per scan. The call sites will now assign `bits` where they used to or into it. That gives the same result only if `bits` is still zero at that point. In `units_or` this is probably true, since the reduction comes before the tail loop, but I still need to check how `bits` is initialised in both functions.

In the UTF-8 walk, a leaf with a text scan that shows a reference currently skips the fast path and falls through. It will now go straight to `text_with_references(text, out, 0)`. Tests should pin down the narrowest-form result and the "&" detection for texts shorter than, equal to, and longer than one block. Wide units should sit in the vector part and in the tail, for each unit width. UTF-8 texts with and without references should also be checked.